The registry wrapper takes the whole game state in its constructor, yet registry reads and writes never need it. Every test and caller that only wants to read settings must build a game state first. The public switch that turns type errors into defaults can be flipped by anyone and left on by mistake, although only the startup-read guard should control it. The key wrapper also has two accessors nobody uses. I want the registry built from the settings store alone, the default-on-error behaviour tied only to the startup guard, and the unused surface trimmed.

Today NbRegistry stores a GameState reference and offers State(), but its job is reading and writing values through the SettingsStore. The registry test and the option-settings test build a GameState only to hand it in; the user-def dialog test also hands its GameState to the registry. SetDefaultOnReadError and DefaultOnReadError are public. StartupReads uses them to save the old value, set the flag to true, and restore the old value in its destructor, but any other code could also set the flag and forget to reset it. TRegistryEx also exposes IsOpen and CurrentPath. I believe nothing calls these, but I still need to grep for them, and for State(), before I delete them.

My plan is to drop the GameState parameter and member, make the constructor explicit on the store alone, and swap the engine/game_state.h include for base/scoped_value.h. I'll make StartupReads a friend and remove the public setter and getter. StartupReads will then hold a ScopedValue<bool> on defaultOnReadError_, set to true. ScopedValue will also replace the hand-written guards and ScopedFlag that today restore a value on exit in several other places: the solver's ShowSteps, SingleStep, the pump depth, and the bitmap-size updating guard. So the hand-written copy deletion and the old_ member disappear too. I'm choosing this over keeping the accessors private, because the friend plus the existing guard type says exactly who is allowed to touch the flag. Restoring the saved value instead of clearing it keeps nested StartupReads working: an inner guard's exit leaves the flag on while the outer guard is still alive. The class comment moves onto StartupReads.

Other things to update: each place that builds NbRegistry{g, store}. The three tests above need this, and probably main-form or app setup code, which I still need to check. A test should show that a wrong-type value throws RegistryError outside the guard and gives the default inside it. It should also show that the flag comes back after nested guards and after an exception leaves the scope.